When the Wayland test runs on a machine that lacks a headless weston or an EGL driver, it does not report that clearly. A compositor that never comes up leaves the test running against no display. Without an EGL driver, Qt's Wayland client warns, and the catch-all fail-on-warning check turns that into confusing failures in every test. The test should stop at once in both cases. It should name the missing piece (Debian's libegl-mesa0 for EGL) and point to running the dependency install script for tests.

Right now the Compositor constructor starts weston with the headless backend. It then polls for the socket file under the temporary XDG_RUNTIME_DIR, up to 100 times with 50 ms sleeps. After that it sets WAYLAND_DISPLAY no matter what happened. If weston is missing or fails, main goes on to build a QApplication on a Wayland platform with no server, and the failure says nothing about the cause. I plan to pull the socket check into a Running() method. The wait loop will use it, and main will call it again before creating QApplication. If there is no compositor, main logs a qCritical naming the install-deps script and returns 1. This has to happen before QApplication, because QApplication is what would try to connect.

The second problem is EGL. Qt's Wayland client asks EGL whether it should draw window decorations, and it warns when there is no driver. The init slot installs failOnWarning for every message, so that one environment warning sinks each test with a message that does not explain it. I would rather not loosen the warning filter, since catching real warnings is the point of it. Instead, initTestCase checks the way glvnd finds drivers. It reads __EGL_VENDOR_LIBRARY_DIRS, falling back to /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d, and looks for any *.json vendor file. If none is there, a QVERIFY2 fails with a message naming libegl-mesa0 and the script.

This is a heuristic. A vendor JSON that exists but points at a broken library still passes the check, which seems acceptable. The messages refer to scripts/install-deps test, so that script probably needs to install weston and libegl-mesa0 for its test target, and I should confirm it does. The tests themselves stay as they are. The new checks just need to fail fast with these messages when the dependencies are missing.